The rule-store tests include a case checking that a failed write names the database file: the read-only and disk-full messages get the absolute path of Class.db appended, and a statement's own refusal keeps its text. This sits apart from the reworked data-directory tests, which now cover creation failures under a real file-size limit and check what the folder holds afterwards. Write-failure behaviour should be checked in one place, not spread across both files.

Today `failedWriteNamesTheFile` runs three rows against a fresh data directory. One reopens the connection with `QSQLITE_OPEN_READONLY`. One sets `PRAGMA max_page_count = 30` to fake a full disk. One adds a temp trigger that raises 'refused'. Each then pushes 2000 range rows through `RuleStore::saveRanges`. It expects a `store::Error` whose message is either SQLite's text followed by the absolute path of Class.db in parentheses, or the trigger's bare text. It also expects CutData to be left with zero rows.

The data-directory tests are moving to a table-driven `create` case. It has an error column and an "after" listing, and a simplified `FileSizeLimit` that lowers `RLIMIT_FSIZE` so a write stops half-way, as a real full disk or quota would. That is probably a closer model of a full disk than capping the page count. Once write failures are pinned there, this test in the store file is probably redundant, so I'm dropping it and keeping this file about rule-store behaviour. Patching its rows to match the new style would only leave two tests checking overlapping things.

Before deleting it I need to check what else only it covers. The read-only message, the trigger's untouched text, and the promise that a failed save leaves CutData empty should each still be checked somewhere, or moved. I should also check whether the `open` helper or the data-directory support class is still used in this file once the test is gone.